When the launcher builds the child Path, it puts in a literal "%Path%" and expands it later. If Path is unset, that text can stay in as is, so the VM sees a bogus "%Path%" entry. The new Path should use the current Path's value directly, and add nothing when it is empty.

Separately, wildcard class-path entries such as "all\*" pick up the folder's "." and ".." listings as class path entries. Those should never appear.

Right now ComposeSystemPath builds setting + "%Path%;" + bin folder, and PrepareEnvironment expands the whole string. That also expands the user's setting, but it depends on the expansion replacing %Path%. When Path is unset or empty, the reference can stay literal. I'll replace it with ComposeNewPath, which takes the already-expanded setting, the old Path value read straight from the environment, and the bin folder. It appends the old Path plus ';' only when that value is non-empty, and it keeps the rule of adding ';' after the setting only when the setting doesn't already end with one. I'm not expanding the old Path, since its value is already final. Because the value is now built in full, PrepareEnvironment can check its length. If it goes over text::kLongestVariableValue, it reports an error and returns false rather than cutting the bin folder off. That changes its return type, so callers probably need a look.

In ResolveClassPathEntry, the lister returns "." and ".." for wildcard searches, and each gets appended with the prefix. I'll skip both names in the loop. I'm filtering there rather than in the lister so that any lister is covered. The tests should cover the cases of empty setting, empty Path, both empty, and a setting with a trailing ';', plus an "all\*" listing with "." and "..", where only z.jar should remain.